In the main address window, the "Print Envelopes" menu command and the Envelopes button are disabled. They show a "not available" tooltip even though an envelope printing window exists. Users should be able to open that window from either control over the current record set. The derived name and address fields should be available while it is open.

Right now the default dialog table in InstallDefaultDialogs wires RebuildIndexes, Dial, CountZipCodes and Preferences, but it has no entry for envelopes. The main window also lists "Print &Envelopes" among the not-yet-built commands, and the Envelopes button gets the not-available tooltip. I want a new Envelopes hook in TAddressMainDialogs, with a default that creates a TQVEnvelopes window and calls exec on it. The factory can fail, so I only exec when it returns a window. Keeping this behind the Dialogs function, as CountZipCodes does, lets tests swap in a fake instead of opening a real modal window.

The click handler has to turn the extra fields on before the window opens and off afterward on every path. It also has to suspend updates and then re-show the record, because the window can move the current record. The menu action and the button both need connecting. A test should trigger both controls and check three things: that each call sees ExtraFieldsOn, that FullName reads "Ann Adams", and that the fields are off again afterward.